The written-music guard test covers only the twelve steady-tempo pieces from the tuning half. It checks the counted tempo at one and any level, and the mean beat F-measure. The analysis also follows pieces whose tempo changes, but nothing guards that. A later change could break how tempo maps are followed and the guard would still pass. I want the guard to include tempo-map pieces from the tuning half, one with a sudden step and one slowing at the end. It should hold them to a floor on how well the local tempo is followed along the piece, with the comment describing what is now checked.

Today the guard analyses each chosen piece on the soundfonts, on the main thread and a helper thread. It then loops over the readings. For the pieces it counts as steady it adds up whether the read bpm lies within tempo of the counted bpm and whether it lies within any level of it. It also sums the beat F-measure over all pieces and checks three floors: kAcc1Floor and kAcc2Floor at 0.9 over the steady count, and kBeatFFloor at 0.93 over all pieces. The list is only steady pieces, so whatever falls outside the steady branch is never measured. A single counted bpm means nothing for a piece whose tempo moves, so tempo maps have no coverage.

I want two tempo-map pieces in kGuardPieces, both from the tuning half so the hold-out half stays unseen. "mma-8beat-8Beat1-120-fluidr3-step-up" steps from 120 to 134. "mma-mambo-Mambo3-129-musescore-ritardando" slows over its last four bars. A step and a gradual ritardando stress different things: one is a jump the follower must catch, the other is a drift near the end where little music remains. For these pieces the right figure is a local one that compares the written truth, with its map, against the result along the piece. I will use a local tempo accuracy function for that, probably localTempoAccuracy taking r.written.truth and r.result; I still need to check it exists with that shape. Averaging it over the map pieces and holding it to a floor, kMapLocalFloor at 0.9, matches how the other floors are written.

The loop already branches on steady. The natural place is an else branch that counts maps and adds to mapLocal. Steady pieces keep feeding acc1 and acc2 exactly as before, and every piece, maps included, still feeds beatF and the per-piece printout. So the map pieces also count toward the beat F-measure floor, which divides by all pieces. I think that is right, since following a map should also place the beats well. The printed "counted" tempo for a map piece is only whatever countedBpm holds, which is fine as a log line.

One edge case matters. If the map pieces are dropped from the chosen set, or the steady test wrongly treats them as steady, the division by maps would be by zero and the floor meaningless. So I assert maps is greater than zero before the check. That makes the guard fail loudly rather than pass without measuring anything. The steady count keeps its existing division unchanged.

The comment above the list should say that the analysis reads the steady pieces at their counted tempo and follows the two tempo maps all along. The mean beat F-measure figure in it, 0.99 and 0.90 back when the grid ran on through the trailing silence, stays as stated. The test name still speaks of a dozen pieces, which is now loose but harmless. What the test must pin down is that both map pieces are present and recognised as maps, and that their mean local accuracy stays at or above the floor.